Free texts in a mind map are never re-measured when they are created or when their text or style changes. Their laid-out extent goes stale and the update step cannot tell that they need attention. Editing a free text should make the next layout pass measure it again.

Right now TMindMapText only calls Owner()->ChildChanged when SetText changes something or when its style fires OnChange. Nothing records that the text's measured size is out of date, and the map itself is never told. The map is getting a free-texts-changed flag for the update step, and each text is getting its own TFreeTextLayoutState. So the text element has to raise both. I mark m_layoutState.ChangePending and call Map()->SetFreeTextsChanged(true) in SetText, after the early return for an unchanged text and format. I do the same in the style's OnChange lambda. I also raise the map flag in the constructor, because a new free text has never been measured.

I check Map() before using it, and the constructor checks map, because a text can exist without a map. I leave the existing ChildChanged notification as it is. That keeps the per-text flag and the map flag apart from the owner's change reporting and does not widen it. Tests should check three things. Constructing a text with a map sets FreeTextsChanged. SetText with an identical text and format leaves ChangePending as it was. A style change sets both the per-text pending flag and the map flag.